The library's test file has grown to repeat checks that other suites already make, and the overlap is spreading across the project's tests. It spawns a threaded query, shells out to an external sqlite3 tool, and builds long texts, all to prove things that are proven elsewhere. The suite should be trimmed so that each behaviour is pinned once, where it belongs. What only this file covers must stay, in particular that a remembered count follows writes from this connection and from another one. The file should also use the project's own test file helpers rather than raw streams.

Right now the library tests hold several cases that reach well past the library's own job. FileThatIsNotALibraryIsRefused calls std::system to run sqlite3 and build a stray database. QuotesNonAsciiHugeSizesAndLongTextsRoundTrip checks quoting, sizes past 4 GiB, character counts and truncation to the record fields. SelectResultsArePerThreadAndRecordsFollowTheSortedOrder starts a std::thread to show that select results are kept per thread. PagesAndCountsFollowJumpsQueriesAndWrites walks pages back and forth and then checks the count cache. The comments in these tests already say part of the coverage lives elsewhere: refusing a non-database at start-up is "the program's tests", and paging windows and counts past the end are "the content directory's tests".

My plan is to delete those four tests and not try to thin each one down. Keeping a trimmed copy would still leave two places asserting the same thing, and that overlap is what I want to get rid of. Before I delete them I still need to confirm what else covers them. I expect the other suites handle quoting and round-tripping of odd names, per-thread results, an internet container keeping its stored order, and a zero-count page. I need to check each one, because I shouldn't assume it.

One thing is pinned only by the pages-and-counts test: a count is remembered between writes, and a write from this connection or from another one shows up in the very next count. I can't drop that. DeepJumpsLandWhereWalkingWouldAndFollowWrites already inserts through this connection and deletes through DeleteThroughAnotherConnection, so it is the natural home. I'll add db_getCount checks there. The count is 5000 before the insert of item 900, 5001 after it, and 5000 again once the other connection removes it. I'll also move in the check that a negative start, -1, returns 0 rows. I'll widen the comment above the test so it says the remembered count moves at once as well.

With those tests gone, the std::thread and std::system uses are gone too. That lets me drop the cstdlib and thread includes, and the fstream include once the streams below are replaced. In FailedCompactionKeepsTheCopyAndTheLibraryInUse I'll write the stale temp.mdb with platform::testing::WriteFile and read it back with platform::testing::ReadFile, which are the helpers other suites already use. The fs alias then has only a couple of uses left, so I'll spell out std::filesystem and remove the alias. I need to check that the platform testing header reaches this file. It probably comes in through temp_library.h, but if it doesn't I'll add the include explicitly.

The same pruning is going on in the neighbouring suites. The stream media tests lose their send-timeout case and share the AddItem helper from the stream test support. The enumerator tests lose their date, internet and paging cases and gain a check that a Search answers the same whichever way it reads the library. The watcher tests drop a slow rewrite case. None of that touches this file, but it means I can't assume a deleted library check survives in one of those suites without looking.

For the tests, the deep-jump case should pin exact counts before and after each write, and it should read the count again right after the other connection's delete. That proves the cache is dropped for writes it did not make itself. The failed-compaction case should still show that a leftover temp.mdb is kept byte for byte after close, so an older copy is never silently overwritten.